The processor tests address parameters by raw string ids such as "bell1Freq", "lowCutHz" and "depth". This happens in calls that set a parameter and in calls that read its plain value. A misspelt or renamed id compiles without complaint and only shows up when the test runs, and by then it may fail in a confusing way. Every test that touches parameters should name them through the project's typed parameter identifiers, so that a wrong or stale name is caught at compile time. The parameter values and the behaviour each test checks must stay exactly as they are.

The EQ node tests drive the processor through setParameter and plain, and both take a C string id. The rebuild test moves lowCutHz, the two bell frequencies and gains, and the high shelf's frequency and gain, then checks the core nodes. The automation tests move bell1Freq, lowCutHz and bell2Gain and wait on the message loop for the node to follow. The write-back test asserts that plain of bell1Freq reads 2500 after a node update. Every one of these ids is a bare literal. Nothing ties the literals to the parameter layout, so a typo only surfaces as a null parameter or a wrong value when the test runs.

The fix is to pass the typed Orvane::Param enumerators instead of strings. The analyzer status fixture already shows what that looks like. It changes its own setParameter to take an Orvane::Param and turns it into the string id with Orvane::parameterId before the value-tree lookup. The shared ProcessorTest helpers used here probably need the same signature change, which is why this file and the preset, factory program and saved-state tests all have to switch together. I could keep both overloads, but then string literals would keep compiling and the whole benefit would be lost.

One place still wants a string. The factory program test loops over every ranged parameter and calls plain with ranged->paramID.toRawUTF8(). That loop has no enum value to hand. The shared helper probably needs to keep accepting a raw id for that case, or the loop needs another route, and I have to check which before narrowing the signature. The XML bodies inside the preset and saved-state tests, such as the PARAM id="depth" strings, are file content rather than lookups, so they stay as text.

In this file the change is mechanical. Each literal maps to the enumerator of the same name: lowCutHz, bell1Freq, bell1Gain, bell2Freq, bell2Gain, highShelfHz and highShelfGain. The values set (150, 900, −1.5 and so on) and every expectation stay as they are. The message-loop waits and the checks on node arrays stay untouched. Only how the parameter is named changes, not what the test drives.

The existing assertions are the check. After the switch every test must pass unchanged, which shows each enumerator resolves to the same parameter the string did. If an enumerator ever maps to the wrong id, the expectations on the node arrays would fail, for example the 240 Hz low cut and the 2500 write-back. Beyond that, the compiler now rejects any unknown name, and that is the point of the change.